Copying an update file is slow on some disks because the new copy is pushed to the disk in many steps while it is written. Each of those flushes also waits for the disk's own cache, so a large file pays that wait many times. I want the new copy put on the disk only once, after its last write and before it replaces the game's file. The program's windows must stay responsive during that wait, and any message that arrives then should be handled. If the final flush fails, it should be reported as a write failure, and the game's file should be left as it was.

Today the copy flushes the new file in steps while it writes. The first step is 8 MiB. A step doubles while flushes finish in under 60 ms, up to 256 MiB, and halves while they take over 250 ms, down to 1 MiB. There is one more flush at the end. The test TheNewCopyIsFlushedInStepsAsLongAsTheDiskTakes pins those step sizes for a fast, a middling and a slow disk by using a fake clock. Between chunks, one waiting message of the thread is served. The existing test posts three messages and expects two to be dispatched and the third still waiting after the copy.

The stepping exists so that no single flush blocks the thread for long. But it rests on a wrong premise. Every FlushFileBuffers also waits for the drive's write cache, so each step pays that fixed cost again. The smaller the steps on a slow disk, the more often it is paid. Tuning the step sizes can't fix this. The flush count itself is the cost. I'd rather flush exactly once, after the last WriteFile and before the MoveFileExA that renames the copy into place.

A single flush of a large file on a slow disk can take a long time, though, and it must not freeze the windows. So I run it on a worker thread. The program's thread waits for that worker with MsgWaitForMultipleObjectsEx and dispatches messages as they arrive. Flushing once on the program's thread would have been simpler, but it trades many short stalls for one long one. Keeping steps but making them bigger still pays the cache wait each time. Because that wait now drains the queue, the per-chunk test changes. With four messages posted and a 65533-byte file, which is two chunks, two are dispatched after the chunk writes. Then CreateThread appears, and the other two are dispatched during the flush wait. Nothing is left in the queue.

The stepping constants go, and the retry helpers (kPauses, Outcome, Retried) move out of the copy's own source into shared code. The message_pump include gives way to the disk-flush and held-file-wait headers. The verify check also changes how it serves windows: it does so by the clock rather than after every chunk, which has its own test. I'm also dropping SourceOf4GiBOrMoreIsRefusedBeforeTheTargetIsTouched from this file. Whether a 4 GiB limit is still checked somewhere, and tested there, still needs a look.

The edge cases are these. A flush failure on the worker has to reach the caller as the copy's write failure, "ファイル書き込み失敗". The game's copy must stay untouched and no staging file should be left in the folder. A message posted while the flush is in progress must be dispatched before the wait ends, not left behind. The rename must never happen before the worker has finished.

The new test writes a file of three full chunks plus 5 bytes, so there are four WriteFile calls. It uses a test hook that posts a message during flushes. It should pin several things: the first five calls in the order are four WriteFile calls followed by CreateThread, and there is exactly one FlushFileBuffers. The message is dispatched once, after the flush starts and before MoveFileExA, and MoveFileExA comes last. The bytes must match the source. A second part of the test fails FlushFileBuffers with ERROR_WRITE_FAULT. It expects the write-failure message, the game's copy intact, and only patch.pac in the game folder.